When a window moves to a monitor with a different scale, or the user changes the display scale while the program is running, the main window and its dialogs (the profile dialog and the About box) stay laid out for the scale they started at. Controls, fonts, the figures' big font, the pictures and the About link's underlined font all keep their old size, so text gets cut or looks tiny. These windows should follow the new scale the way Windows asks. Returning to the original scale should put every control exactly where it started. Tests should hold this in place.

The display-scale tests today measure everything against testDpi(), which is the prefix's scale and is fixed for the whole run. expectPictureAtScale, the figures-font check inside FiguresFontAndMainWindowPicturesGrowWithTheScale, textArea and the failure message in expectEveryTextFits all read that single value. Nothing in the tests ever changes the scale while a window is open. So the code that handles WM_DPICHANGED, which keeps the dialog layout, rescales the bitmap statics from their template image, rebuilds the big font and remakes the link's underlined font, would not be exercised at all.

I want to reuse the existing checks instead of writing parallel ones. To do that, the scale they compare against has to be "the scale the window is laid out for now", which can differ from the prefix's. I'll add a file-level layoutDpi that is zero by default, and a shownDpi() that returns layoutDpi when it is set and testDpi() otherwise. Every check that cares about the current layout switches to shownDpi(). testDpi() stays only where I mean the scale the window was made at. I'll also pull the figures-font and pictures check out of its test into a function that takes the window, so it can run again after each change. The other option, passing a dpi argument through every helper, would touch textArea and cutTexts deep down for little gain. Because layoutDpi is a global, each test that sets it must reset it to zero at the end.

To simulate the change, changeDpi sends WM_DPICHANGED with the new dpi in both words of wParam. It also sends a suggested rectangle that is shifted by a few pixels and grown by MulDiv from the current shownDpi. That is roughly what Windows sends. The shift makes sure the window really adopts the rectangle rather than keeping where it was. Then changeDpi records the new scale in layoutDpi. expectLaidOutAt checks four things. The window rectangle equals the suggested one. The sample control's font is 8 points at the new scale, that is -MulDiv(8, dpi, 72). Each child's edges equal MulDiv of its original client rectangle from the made scale. Bitmap statics are excused from the right and bottom check, because their size is their image's, which expectPictureAtScale covers. Combo boxes are excused from the bottom check, because the implementation keeps a list's dropped height.

The scale sequence is 144, 96, 192 and then testDpi(). The return to the starting scale is the important edge case. Scaling from the recorded original rectangles, rather than compounding from the previous layout, is what lets each control land exactly where it started. Rounding drift across several changes would show up there. The bitmap code likewise has to rescale from the template image and hand the original back at 96. Controls are compared in child order, which assumes the change does not reorder or create children. The size assertion guards only against a change in their number.

For the main window I open two profiles: a long-standing heavy smoker, so the figures have long text, and a quitter. After each change I run the figures check, then select each profile, pick scenario 3, tick, and require every text to fit. For the dialogs, one lambda drives both the profile dialog and the About box through DialogScript. For each scale it checks the layout and that the texts fit. Where an IDC_LINK exists, it also checks that the link's font height matches IDOK's and that the single picture is 200×97 scaled. That is what proves the link took the dialog's new font and rebuilt its underline. The lambda resets layoutDpi before pressing Cancel, so later tests see the default again.